The status bar panels at the bottom of the main DFe window have fixed widths. When the text is long, it gets cut off and there is no way to read all of it. This happens with the company path, the user name, the operation shortcut, the document number and series, the date, the elapsed-time indicator and the environment. Users need to see the full value, for example to confirm which company directory or environment they are working in. The panels should keep their current widths and layout, and the full text should appear when the user hovers over any of these panels.

Today the status bar text is set in three places, and each one writes directly into `paineis_`. The constructor fills indices 0 to 4 with the company path, the user, the "OP:" shortcut, the document number and series, and the current date. `FormActivate` writes the "T:" elapsed time into index 5. `MostraAmbiente` writes the environment into index 6. Every one of these calls `setText(Q(...))` on the QLabel and does nothing else. Since the panels have fixed widths, anything longer than the label gets clipped, and nothing shows the rest of it.

The obvious fix is to call `setToolTip` next to each `setText`. That doubles the number of lines spread across three functions. It also means any new panel added later could easily miss the tooltip. Instead I'll add one private helper, `DefinePainel(int indice, const std::string& texto)`. It looks up the label, sets the text and sets the same text as the tooltip, and it gets declared in the header next to `MontaJanela`. Every current write goes through it, so text and tooltip can't drift apart. I'm deliberately keeping the widths fixed and not using auto-resize or eliding. The existing layout stays the same, and the tooltip is only an extra.

Inside the helper I'll use `paineis_.at(...)` instead of `operator[]`. A wrong index then throws instead of silently touching memory out of bounds. The index is an int, so I cast it to `std::size_t`. A negative value would turn into a very large size and make `at` throw, which is still better than undefined behaviour. The helper takes `std::string` and converts it with `Q`, just as the old calls did, so the text shown should look the same as before. Any other code that writes to `paineis_` directly would still need a look, but the three call sites I know about are all covered.

A test should set each panel through the constructor, through `FormActivate` and through `MostraAmbiente`, and then check that `text()` and `toolTip()` match on each label. It should use a long company path and check that the tooltip holds the full string. It should also check that calling `MostraAmbiente` again replaces both the text and the tooltip.